An account with many contacts costs too much to load and filter. Every contact carries a dozen separately allocated strings. The goal is cheaper contact storage in the account snapshot, with loading, filtering and the tests that check contacts still giving the same results.

Today AccountSnapshot keeps a QList<Contact>, and every Contact holds its own QStrings: the name, surname, address lines, phone numbers, group number and MarkKey. The snapshot is moving to a ContactList, which stores contacts in its own layout. Reading a contact now gives a ContactRef whose fields are accessor calls that hand back views, not stored QStrings. Because of that, ContactSearch::matches takes QStringView arguments, TenDigitKey and MakeMarkKey take QStringView, and FilterContacts and the search cache work on a ContactList. The test helper's Lcg::pick returns decltype(auto), since an element may now come back by value and not by reference. The benchmark's DoNotOptimize call changes because constData() probably no longer applies.

In this test file, dumpContacts still needs whole Contact values to build the field dump. I think the cleanest way is to iterate contacts.toContacts() and leave contactFields alone, assuming it still takes a Contact. The filterContacts test checks each kept row by calling matches on c.Adr_Adi(), c.Adr_Soyadi() and c.Adr_GSM_No(). It holds the ContactRef by value, because at() probably returns a temporary. The tests should still show that FilterContacts agrees with a contact-by-contact check, and that loading gives the same field dump as before.